The sample company built for trying the program out has masters, journal entries and a portfolio, but no fixed assets. That leaves the asset pages and the depreciation posting with nothing to show or exercise. The sample company should also include fixed assets with their depreciation schedules.

Today TEmpresaPrueba::Crea builds the sample company in steps chained on lOk. The last step is CarteraDePrueba(nPeriodo, &cMotivo). After the steps, on failure an empty cMotivo is filled from OSRV->cErrorMsg, and then OSRV->CerrarEmpresa(false) runs. Assets get no data. Meanwhile the services object is gaining asset support: ActivoGeneraDotEj posts a year's quotas, and ActualizaActivosDetalle and BorraActivo take new flags. So the sample company should have assets to show all of this. I follow the portfolio's pattern. An ActivosDePrueba(nPeriodo, &cMotivo) routine lives with the asset code, and I call it after the portfolio step, guarded by lOk. Its failures then pass through the same cMotivo/cErrorMsg fallback.

That routine, and its header under assets/core, still need writing. It probably creates asset types with CuentaDot and CuentaAcum, the assets, and their schedules for nPeriodo. The routine can pass lTrans to ActualizaActivosDetalle if it runs inside a transaction. The ActivosTipo rows it inserts could collide with tests that insert their own types, and some tests now clear ActivosTipo first. A test should check that Crea still succeeds and leaves assets with unposted schedule rows for the period.